The headless repeating run of the sender waits the full timer interval between send cycles, even when a cycle's batch came back full and more events are plainly waiting. A backlog therefore drains one batch per interval, which can take a very long time. We want the next cycle to start at once while batches come back full and events actually go out. We also want each cycle to print one progress line with totals so far and what happens next. At startup, missing database indexes that the send statements rely on should produce a warning.

Today runHeadless, outside --once mode, connects the QtSendTimer's timeout to a lambda that runs runSendCycle under core::runGuarded. It fires one extra single shot at start. The CycleEnd result is thrown away, and nothing records what the cycle did beyond the per-company lines that ConsoleStatus::companyServed prints. So the loop has no way to tell a cycle that drained everything from one that stopped because it hit the batch limit. The only pace it knows is the timer interval. That is the cause of the slow drain: each batch of options.batchSize() events per destination waits a whole interval, one minute by default.

To decide whether to go again, I need what each company's part of the cycle did. ConsoleStatus already receives a CompanySummary per company, so I'll have it keep a `served` vector. The cycle clears it at the start and appends to it in companyServed. Adding a separate counting channel to runSendCycle would be wider than needed when the status object already sees every summary. I'll wrap the cycle body in a std::function that calls itself through QTimer::singleShot(0, cycle), not a blocking loop. That way the event loop stays responsive and the timer keeps running alongside. Both the timeout and the initial single shot call the same function, so every path prints the same progress line.

The "full" test has to be exact. A destination counts as full when it was connected, s.taken is at least the batch size, and s.sent is above zero. The sent condition matters. A batch whose events all fail would be selected again unchanged, and without that guard we would spin forever at zero delay. I'll only go again when the cycle also completed: runGuardedOk returned true and the end is CycleEnd::Completed. An exception or an early stop falls back to the timer. I get the batch size through batchSizeValue(options.batchSize()). If that throws, I use INT_MAX so nothing counts as full; the arguments were already checked at startup. Adding INT_MAX needs <climits>, and the recursive callable needs <functional>.

The progress line carries the cycle number, sent and failed for this cycle, and a long long running total since start. It notes "terminado antes de tiempo" when the cycle did not complete, then says what comes next. That is either the immediate restart or the minutes until the next one, from timer.interval() / 60000. A non-positive interval reads as no timed cycles. The timer's interval may have been changed by the cycle itself, so I read it after the run. The usage text for --minutes also needs a sentence about the immediate restart.

For the index warning, I call indexWarnings from the new sender/indexcheck.h once a company was chosen and DbCia is connected. Each line goes to standard error prefixed with "enviozvr: ". A failure of the check itself is reported as a warning and must not stop the run. The contents of indexWarnings still need a look in that file.

Tests should pin these points down. A full batch with at least one send schedules an immediate cycle. A full batch with only failures does not. A cycle that throws or ends other than Completed never chains. The served list resets between cycles so totals don't accumulate twice. cycleLine should produce the expected text for each branch, and an exception from the index check should leave startup running.